When a page shows its table instead of its form, the window stays capped at the size the form pages were laid out for, so users cannot enlarge it to see more rows and columns. A table should be able to grow the window. The window should return to that size the next time a table is in front, and return to the form's size whenever a form is in front.

Today TSDIAppForm keeps a single sizeLimit_ for every page. It is set as the maximum size, and resizeEvent shrinks the window back to it whenever the window ends up larger. fitList also widens that limit and resizes the window. None of this asks whether a table or a form is in front, so a table is held to the form's bounds. I'll add a check for whether the current page shows its table rather than its form. Both toggleTable and pageChanged then apply the limit that fits: no maximum while a table is in front, sizeLimit_ otherwise. While a table is in front, resizeEvent records the size instead of clamping. fitList keeps widening sizeLimit_ but does not touch the window while a table is showing.

I prefer one remembered table size, shared by all pages, over one size per page, because it keeps the behaviour predictable. The test pins down several steps. First, the form size is recorded. Next, a table is opened and the window is grown, and the table should then be wider than the form was. Toggling back to the form must restore the form size exactly. Opening the Weapons table must bring back the grown size. Finally, going to Units, whose form is in front, must give the form size again.